The MEM/ZSPA engine gives slightly different results depending on how many threads it runs with. Structure-factor sums in DFT mode, and the channel sums in the ZSPA step, are added up per thread block. That makes the floating-point rounding depend on where the blocks are split. Runs with different thread counts should produce bit-identical output, so that results can be reproduced and compared.

Today each block's AccumulateStructureFactors fills its own partialA_/partialB_ over all its voxels. GatherStructureFactors and TransformEntropyGradient then add those per-block vectors in block order. ExpStep likewise returns one sum per block, and those are combined through partials_. A different thread count moves the block boundaries and so changes the order of the additions, and floating-point addition is not associative. To fix the order, I parallelise the DFT sum over tiles of reflections instead. Each tile zeroes its slice of A/B, then walks every block and every voxel in the same fixed sequence. The accumulate method therefore takes a start, a length and output pointers, becomes const, and the per-block partial buffers go away. For ExpStep I pass a voxel range so the caller can sum over fixed tiles of the asymmetric unit. I add a const ChannelSums taking the same kind of range.

B is touched only when sin tables exist, which covers the acentric case. AllFinite rescans every gradient, so I record a gradientFinite_ flag during SpreadReflections and GatherCellValues instead. A test should check that A, B and the rho sums match bit for bit at 1, 2 and odd thread counts.